When the library folder is set without a final "/", the copy-file icon in the database info window should still put the right path for the shown entry on the clipboard. That path should be the same one that dragging the entry out of the index tree gives, so the two never disagree.

With the library folder ending in "/", the copy icon already gives folder + "Buttons/Simple.kx". Set the folder without the final slash, though, and I suspect the folder and the entry are glued together with no separator between them. The cause is probably that path joining lives in more than one helper. The external-programs test checks both CodePath and LibraryCodePath against the same cases, which hints that there are two joins that can drift apart. My plan is to make CodePath handle a folder with no final slash by putting in exactly one "/", and to send the copy and drag actions through that one join. Patching only the copy icon would leave the other path builder able to drift again.

In the ExternalPrograms test I add the case of "/home/u/Library" with "/Buttons/Simple.kx" and drop the separate LibraryCodePath check. In the database info test I set app.location.libPath with WithoutTrailingSlashes, click the copy icon again, and expect the clipboard to equal DraggedEntryPath for kSimpleRow. That needs IndexTreeActions.h. It pins the real promise, that copy and drag agree, and not one particular spelling of the path.